On Wayland, opening the tray icon's menu from a status notifier host does not work well. The menu depends on the main window. If that window is hidden, it has to be shown first. Even then the menu opens over the window and tends to close right away. The tray menu should open and stay usable by itself, without needing the main window.

Today TrayIcon::create takes the main window and stores it in window_. On X11, pop_up_menu calls gtk_menu_popup_at_pointer. On Wayland it anchors the GtkMenu to window_ with gtk_menu_popup_at_widget, but only when window_ is mapped. Otherwise it depends on popup_pending_ and a "map-event" handler kept in map_handler_, so that the popup happens once the window appears. The root cause is that a Wayland popup needs both a parent surface and an input event of ours to grab with. A request arriving over D-Bus from the host supplies neither, so the compositor dismisses the menu as soon as it opens. Borrowing the main window does not fix the missing grab.

I will give the menu its own small toplevel instead. It is created lazily and stored in menu_window_. It is undecorated, not resizable so that tiling compositors float it, and skips the taskbar. It holds one flat button per entry from entries_, with sensitivity following the item's enabled flag. Choosing a button hides the window and calls chose. The window should also close on focus loss and on Escape. The window parameter, window_, popup_pending_ and map_handler_ all go away, and GtkPlatform::create_tray stops passing window_. X11 keeps using the GtkMenu. A test should check that the Wayland menu still opens when the main window is hidden, and that disabled items cannot be activated.